The screensaver misbehaves in three cases. If the OpenGL context cannot be made current in a host window, it carries on as though drawing worked, with nothing on stderr saying why. The small preview in the settings panel plays music whenever the stored settings or the command line turn music on, though a preview should always be silent. If the settings dialog's choices cannot be saved, the user is not told, and a half-finished save can leave the stored settings mixed. The saver should quit cleanly with a message on stderr, keep previews silent, and report a failed save while the old settings stay.

The lowest layer first. makeGLContextCurrent returns the result of SDL_GL_MakeCurrent and says nothing when it fails. So the saver has nothing to report. I am changing it to print "kelvora: cannot draw with the OpenGL context:" with SDL_GetError() to stderr. It does this only when a real context was passed in. A failed release with a null context is part of teardown and should stay quiet. Running in a host, the saver tells problems on stderr and not in a box, as the missing-pictures test already expects, so no messageBox here.

The saver's host path probably goes straight from creating the context into its message loop without checking whether the context became current. When that fails it should give up before it draws or swaps anything, return 1 the way the no-window case does, and still destroy the window it made. I need to look at how the run path is put together, so that the early return goes through the same cleanup and the window is destroyed exactly once. The test runs runInHost with a paint and a vanish message queued. It expects status 1, no swapBuffers, no peekMessage and no messageBox, and one destroyWindow. For this the fake script needs a makeCurrentSucceeds switch, and runInHost gains a fourth parameter that defaults to true so the calls that already exist keep their meaning.

For the preview, saverOptionsFor builds the options from the command line over the stored settings over the defaults. The fix belongs there. When the action is preview, music is forced off after that layering. The opposite could also be done in the preview's runner, but then saverOptionsFor would give a music setting the saver never uses. The test sets stored Music to 1 and tries it both with no --music and with --music on. The run action must still turn music on in both cases, and preview must turn it off in both.

Saving settings is the fiddliest part. The dialog's accepted values are probably written one key at a time, and nothing is checked. If the second write fails, Music is already changed and FramesPerSecond is not. I would rather remember the values from before and put them back if any write fails, then show one error box, "Kelvora: The settings could not be saved". The other way is only to report the failure, but then the store is left mixed, which is worse. There is also the case where no settings store exists yet. There the failure has to be caught as well, and the old values must come through whole. The fake probably needs settingsStoreExists and unwritableSetting to make this happen, and I still need to check what the fake's writes do when there is no store.

An edge case I am not fixing: the restore itself could fail. I will still show the single error box, but I won't try to handle it further.

The tests should pin down three things. The failed save gives exactly one error box. The stored map ends up exactly as {Music 0, FramesPerSecond 50}, whether or not a store existed. And the existing accept and cancel test now also checks that a normal save shows no box at all, so the new error path cannot fire when nothing went wrong.